The zip packaging operation handles its clean-up by hand. A local `cleaned` flag is set before the regular clean, and there is a second clean inside the catch block. The staging guard in another file repeats the same logic, and the case-clash check builds its own message from a pair of names. Each path out of an operation should clean up what it staged, consistently, without every caller re-implementing it. The duplicated message wording should also go away.

Today RunZipPackaging has a `cleaned` flag. On the regular path it sets the flag and then calls CleanWorkingFiles if cleaning is enabled. In the catch block it cleans again only when cleaning is enabled, `cleaned` is still false and workingFiles() is not empty. OperationResources does the same dance with `finished_`. I'll put that logic into one guard type in the working-files module, CleanupOnEveryWayOut. It takes the working directory and the enabled setting. `now()` cleans at the regular end and clears the pending state. The destructor cleans only if it is still pending and something is listed, and it logs any exception rather than letting it out of a destructor. A catch-block patch is the obvious alternative, but it misses ways out that don't go through that catch. It also keeps the two copies drifting apart.

In RunZipPackaging the guard is constructed before the try. `cleanup.now()` replaces the manual clean, and the catch block only logs. One point needs care: if `now()` itself throws, pending is already false, so the destructor won't try a second time. That matches the old `cleaned = true` set before the call. For refuseNamesDifferingInCase, the platform helper will take the folder and return the full problem text, so the caller just fails with it when it is non-empty. Tests should cover three things. An exception mid-operation leaves no staged files when cleaning is enabled. Nothing is cleaned or logged on an early exit when cleaning is disabled or the list is empty. Two names that differ only in case in one folder still stop the run with a message naming the folder and both names.